Every time a receipt or other shop printout is laid out again, Surface::TextWidth asks Qt's font metrics to measure each line afresh, even though the same lines in the same font were measured the last time. Repeated printing should return those widths without redoing that measurement, and memory use should stay bounded.

Today TextWidth calls metriques().horizontalAdvance(texte) on every call and converts the result with depuisPixels. metriques() is already cached per font, and policeChangee() resets it along with policeEffective_. Text shaping is the costly part, though, and a printout redrawn many times keeps measuring identical strings. I'll remember the widths in a mutable QHash keyed by the drawn face's key() and then by the text. The stored value stays in pixels and goes through depuisPixels on every lookup, so a later change in units probably can't make stale values come back. To avoid hashing the face key on every call, I keep a pointer, largeursPolice_, to the current face's inner table. policeChangee() must reset that pointer to nullptr, or widths from the old font would be reused.

Rather than adding an LRU, I bound the inner table: once it holds 20000 texts, I clear it before inserting a new one. That is crude but simple, and a shop's texts fit well under it. Clearing one inner hash leaves the outer entry in place, so the pointer stays valid. Inserting into the outer QHash can move its values, though, so it's worth checking that the pointer is fetched again after every font change. Because policeChangee() nulls it, the pointer is only taken after the outer insert. The header needs QHash. A test should pin down two things: the same width is returned on repeated calls, and after a font change the new font's width is returned, not the cached one.